Cells of different classes and formula operands currently compare by two rules that do not agree. The cells' cross-class compare, the where-clause row test and the joins follow one rule, while the formula engine orders its own operands another way. That rule reads a text as the other cell's type reads it and puts the empty date below every number. As a result the same two values can order differently depending on where they meet. I want one order of values that cells, formula operands and joins all share. Comparing a formula cell in a row loop should also stop costing an allocation per row.

Right now this file carries its own complete comparison rule. CompareIntegers and IntegerAgainstFloating compare numbers exactly, and CompareNumbers treats the empty date as a bottom value below every number. CompareValues dispatches on the pair of types. It uses the type's own order when the types match, and TextOf/ReadAs when one side is text-like, so that a text is read as the other type reads it. Formula values arrive through a switch on clsOperando::GetType that hands out an unsigned integer, a text, a date or a double. Meanwhile the formula side has its own helpers for the same questions, such as UnsignedAgainstNumber and a thread-cached TextAsDate. Because two rules live in two places, a where clause with a formula operand can disagree with a plain cell compare on the same values.

The cause is duplication, so the fix is to have a single order and make everyone read from it. I'm putting that order in formula/ValueOrder.h: the Number type, CompareNumbers, and the value kinds together with the kind two kinds meet in. FieldCompare.h then describes cells in terms of it. Inside a type, a type's own order still holds, with NaN unordered and a char compared by its signed code. Across types, a text meets a number as the number it reads as and a date as the date it reads as. The empty date becomes day 0 rather than a bottom below everything. I could keep the cell rule and patch the formula engine to imitate it, but two copies would drift apart again. The formula engine, which already knows its operands' kinds, is the natural owner.

Within this file, the number helpers, CompareValues and its text plumbing all go. The per-type pairing probably moves into the header next to NumberOf, which is why that header starts including clsFieldValue.h and concepts. The non-formula element access, meaning a scalar clsTField or an indexed clsFieldCollection element with an out-of-range index giving T{}, moves into CellElements.h as WithElements. The join code needs the same access. For a formula cell, I'm dropping the switch and asking the operand itself through WithOrderValue, so a formula's kind is defined in one place. It then compares as a number, a text or a date, with no separate unsigned branch here.

The allocation matters because WithElementValue constructs a fresh clsOperando on every call for a formula cell. Keeping a single thread_local operand would break re-entrancy. Computing a formula can compare formula cells again, and a nested call would overwrite the outer value while it is still in use. So I'm keeping a thread-local stack of buffers held by unique_ptr so their addresses stay stable while the vector grows. A small RAII holder takes the next buffer on construction and gives it back on destruction. After warm-up, a row loop allocates nothing, and nesting just goes one level deeper.

Other places have to follow. The join's DomainOf should derive its domain from MeetingKind. Money against money and char against char keep their own order, and everything else goes to text, date or number by the meeting kind, which keeps atoms consistent with CompareElements. The formula engine's private unsigned-versus-double and text-as-date helpers go away in favour of the shared order. The where clause's formula operands should then compare exactly as cells do.

Tests should pin several things down. The same pair of values must order identically through CompareElements, the where clause with a formula operand, and a join on mixed-type keys. The empty date must now sit at 0, so check it against negative and positive numbers. A text that reads as a number against an int, and one that reads as a date against a date, need cases of their own, as do two chars by signed code and NaN against anything staying unordered. A formula cell whose computation compares other formula cells must return correct results for both levels of the nesting.